The CPU emulator for CUDA kernels misses one kind of warp-exchange mistake. Say one lane waits at a shuffle with a mask that names a second lane. If that second lane reaches the same shuffle with a mask that leaves the first lane out, it completes on its own. No disagreement is reported, and the waiting lane is left stranded.

This mismatch should be caught as a fault that says the lanes of one warp exchange disagree, the same message used for other mask mismatches. One case must still work: a lane may legitimately synchronise alone at a different call before it joins a partner that is already waiting.

Today, `Worker::exchange` records each arriving lane's bits, mask, mode and site. When the lanes named in the mask have all arrived, the exchange completes, and only those lanes are compared against each other. A lane whose mask names only itself therefore completes at once. Suppose lane 0 is parked at the same call with mask 0x3. Lane 1 arriving with 0x2 never looks at lane 0. No check fires. Lane 0 keeps waiting for a partner that has already gone past it, so the run probably ends in a hang or in some unrelated, confusing report rather than a clear diagnosis.

My fix is to check, when a lane arrives, the lanes that are already waiting but lie outside its mask, which is `w.arrived & ~mask`. If any such lane includes this lane in its own mask, and is at the same mode and the same site, the two disagree, and I fault with the existing "lanes of one warp exchange disagree" wording, naming both lanes, masks and sites. I only look outside the mask because lanes inside it are already compared when the exchange completes. I don't fault on every waiting lane that names this one, because that would be wrong. A lane may run a `__syncwarp(0x2)` by itself before meeting a partner already waiting at a shuffle. That is a different call, so matching on mode and site is what tells a real disagreement apart from a legitimate solo exchange.

Scheduling order matters. If lane 1 runs first, its lone exchange completes before lane 0 arrives, and nothing is waiting to compare. To make the failing kernel deterministic, I have lane 1 exchange twice in a loop. Whichever lane runs first, lane 0 is parked at that site when lane 1 comes back alone. It is the same source line and mode both times, so the site check matches.

For tests, I add a death-test entry. It launches a two-thread kernel in which lane 1 uses mask 0x2 and lane 0 uses 0x3 at the same `__shfl_sync`, and it expects the "exchange disagree" fault in that kernel. I also add a positive test in which lane 1 calls `__syncwarp(0x2u)` and then both lanes shuffle with 0x3 from lane 1. Both outputs should be 1. I repeat that launch 20 times so that both lane orders are likely exercised.